The single-instance listener reads each incoming request on its own loop. A connection that connects but never sends anything holds up every launch queued behind it, so several stalled clients can delay a real second launch badly. Stalled connections should not delay other launches.

Right now the accept loop takes each connection with accept4 and calls takeConnection on it inline. Whatever time takeConnection spends waiting for a request that never arrives, the listener spends not accepting anyone else. A handful of silent connections queue up, and a genuine second instance waits behind all of them. The fix is to read each request off the listening thread. I move the descriptor into a shared_ptr so the lambda capture can be copied, then hand it to startDetachedThread with a copy of gate_. If the thread fails to start, I fall back to the old inline call so the connection is still served. I don't use a bounded pool, because that would just bring the stall back once the pool filled.

The test opens six raw sockets that connect and send nothing. Then a second instance with arguments "x" must still get 42 back from the first within its 10s setup window.